The manager test fixture can only send plain key presses, and it has no way to draw on the scene. Because of that, tests cannot check the Alt-plus-digit object saving, or check where saved objects end up. Tests need to press keys with modifiers and draw strokes the way a player does, holding Control and dragging the mouse. Then we can cover object saving, loading and failure messages.

Right now ManagerTest::key builds a press and a release QKeyEvent for a key, always with Qt::NoModifier, and sends them to manager().keyPressEvent and keyReleaseEvent. A test of saving with Alt and a digit needs the Alt modifier on both events. So I give key a modifiers parameter and default it to Qt::NoModifier in the header, which leaves existing callers as they are. To have anything to save, the test also has to draw, say a ladder of rails and rungs. Poking scene internals would skip the real input path. I'd rather drive the manager the way a player does: press Control, then send mouse events for each stroke, then release Control.

The new draw takes a QList of QPolygonF in scene coordinates. It maps each point to view coordinates through manager().GetView()->mapFromScene, because the manager's mouse handlers receive view positions. In each stroke, the first point is a press with the left button, the last is a release, and the points in between are moves with the left button held in buttons. Every mouse event carries Qt::ControlModifier. One-point strokes count as a press only, since first wins, so callers should pass at least two points. The header needs QList and QPolygonF. A test should check that a drawn ladder appears as one ladder item in the scene, that it saves to the player's data folder, and that it loads back.